The large picture view fits and zooms pictures on a single worker pool of its own, next to the grid's slide pool. The two compete for memory and CPU with no shared ceiling. An averaging that is no longer wanted, for example after a resize or a new picture, keeps running until the whole picture is done. The view's averaging work should run under the same budget as the slide work. Unwanted averagings should stop quickly, and less urgent averagings should wait behind the work that is needed now.

Today TImageView builds its own TDecodePool with at most one worker. It hands that pool a TFitJob that holds a shared copy of the picture, and it reads Fitted once the job has run. FitPicture averages every row with no way to be interrupted, so cancelling only prevents a job that has not yet started. I want TSlideSupply to do this work, so it counts against the one byte ceiling alongside decodes and read-ahead.

In the header, I give FitPicture an optional Stop flag that it checks before each band of rows, which bounds the waste to one band. I also declare an abstract TAverager interface that the view talks to. The interface has StartAveraging, which takes the picture, the size, a done callback and a soon flag; it also has DropAveraging, WaitForAveraging, and AveragesAside, which tells the view whether the work happens off-thread. I use an interface instead of passing TSlideSupply itself so the view does not depend on the supply, and a view with no averager can still fit synchronously. The done callback runs on the GUI thread and may be called before StartAveraging returns, so the view must be ready for that re-entrancy. A null result means there was no memory.

On the supply side, job ends are signalled through an eventfd read by a QSocketNotifier, with a queued invokeMethod as the fallback; this replaces the 20 ms poll. Configure has to wait on outstanding averagings before it resets the pool. Tests should check that a dropped request never calls done, that setting Stop mid-picture returns null, that done arrives with the right size, and that soon=false work runs after queued urgent work.